The source files no longer follow one layout. Some put short function bodies on a single line, some open braces on the same line as a namespace, include lists are out of order, and some lines run well past the width used elsewhere. Bring this test helper file into line with the project-wide format without changing any behaviour, so that diffs stay clean and reviews stay readable.

This test file has helpers that wrap the poppler tools. Info calls ReadPdfInfo, PageText runs pdftotext with -layout on a single page, and PageWords runs pdftotext with -bbox and parses the word boxes with a regex. These helpers work. The trouble is purely in how they are laid out. Info is squeezed onto one line, and the RunTool calls in PageText and PageWords run long. There is also a stray blank line just inside the anonymous namespace. Elsewhere the same style pass probably moves namespace braces onto their own lines, turns one-line bodies into full blocks, sorts includes, and wraps at a narrower column. So the fix here is to reformat these helpers the same way, not to restructure them.

I keep every token the same: the same argument lists, the same regex literal, and the same call to toStdString. Only the line breaks and indentation change. The raw-string regex stays on one line even though it is long, because breaking a line inside it would change the pattern. No new test is needed; the existing PDF tests passing unchanged is the check that the behaviour is the same.